When a table iterator reaches its end, it frees its registry key reference with a bare luaL_unref outside any protection. If Lua code has emptied and refilled the registry, that release can allocate, and a memory limit can then raise a Lua error with nothing to catch it. Ending iteration should never abort the process or leak the reference. Under memory pressure it should release the reference cleanly, or defer the release for later.

Today LuaIter_step runs next_step inside protect. When the table is exhausted it calls luaL_unref directly on it->_refiter, unless that is LUA_REFNIL, then sets it to LUA_NOREF. That unref writes into the registry, both the slot and the free-list head. The pending-unref code assumes the free list's key always exists, but Lua code can drop it. Then the write may rehash, and a memory limit can refuse it, so the error lands outside any pcall. I want to route this through release_ref_locked. It does the release in a protected region and queues the reference in the pending list when there is no stack room or the release fails. It also skips LUA_NOREF and LUA_REFNIL itself, so the local check goes away.

I clear it->_refiter to LUA_NOREF before releasing. That way a reference that gets queued is not also held by the iterator, and it can never be released twice. next_step and its lambda also gain the InProtected parameter, to match the new protect signature. A test should cap memory, have Lua wipe and refill the registry, and then run an iteration to completion. It should check that there is no crash and that the queued reference is freed on the next lock holder's cleanup.